A misbehaving or hung sync editor can freeze the demo. If it never sends its greeting, or stops partway through a command, the client waits on the socket with no limit. A flood of key edits can also stall a single frame. Each of these should cost a frame a bounded time, and a stalled peer should be dropped so the caller can reconnect.

In the sockets code, recv_all loops on ::recv until the buffer is full or the peer closes, with no time limit. The client uses it for the 12-byte greeting and for command bodies. A peer that writes half a command, or never answers the greeting, keeps the caller blocked inside ::recv indefinitely. I want a second routine, recv_all_within, that has one deadline for the whole buffer, so a trickling peer cannot reset the timer with each byte. Before each recv it polls for the milliseconds left on a steady_clock. It returns -1 when the deadline passes, on poll or recv failure, or on EOF. recv_all stays as it is for callers that want it. EINTR from poll or recv should retry rather than fail. Once time runs out, left is zero or less and the call returns -1.

The header needs the declaration. The protocol code then uses this routine for the greeting and for each command's bytes. It also caps the number of commands and the time per update, and it merges key edits in batches instead of inserting them one at a time. Tests should check that a silent editor fails connect quickly and that a half-sent command makes update return -1 with the socket closed. A descending flood of keys should land in row order without any single update being slow.